When the tree generation measures a stored JPEG whose metadata pushes its frame far into the file, the size comes out wrong or missing. This happens with large ICC profiles or XMP, as cameras and editing programs write them. The picture then gets a warning box. Such JPEGs should get the size their decoder reads, the same size the picture check already accepts.

Today MedidorFotoscan::medir hands every file to the image-header control. It zeroes the width and height, sets the file name and reads back what the control reports. The control probably reads only a limited window at the start of the file. A JPEG whose APP segments run to tens or hundreds of kilobytes puts its frame beyond that window, so the measurement fails even though the picture check, which goes through the JPEG decoder's header reader, passed the file.

I'll add a small function next to comprobar_imagen, declared in the header, that opens the file. It gives back nothing unless the first two bytes look like a JPEG. It also gives back nothing if rewinding fails or if leer_cabecera_jpeg cannot read a header. Otherwise it returns the width and height from that header. medir calls it first and falls back to the control for everything else, so non-JPEG pictures keep their present path.

A test should insert about 131 KB and about 328 KB of filler APP segments after the first two bytes of a stored JPEG. The generated tree should still carry fotox 64 and fotoy 48. Only the box for the unknown-type picture should remain.